The range maintenance form picks its tree SQL and its account-list fill by casting the engine to each concrete class and switching on maintenance type. The business-unit and business-area range engine needs to answer these through the shared engine interface, so that the form can treat all range engines alike.

Today frmRangeMaintenance::GetMainRecordset switches on MaintenanceType() and casts to clsBuLevelRangeMaint for cases 4 and 5 to call GetSQL_BU_Level. ChkBlockedAccounts_Click casts to each account engine for cases 1 to 3. The form is moving to virtual calls, TreeSQL() and FillAccountList(), on the engine, and the other range engines are gaining TreeColumns(). So clsBuLevelRangeMaint has to supply its own column set: SO_AREA, SO_LEVELS, SO_CODE, SODESC, SO_FR_CD, SO_TO_CD. It also needs a FillAccountList override.

The BU engine has no chart of accounts, code or blocked flag. Its override ignores those arguments and dispatches on the owner's LevelType(). For "BA" it calls PopulateBusinessAreaList(level), and otherwise PopulateBusinessUnitList. A null m_owner falls to the business-unit list, which matches how GetSQL_BU_Level treats a missing owner as an empty area. The blocked checkbox handler now returns early for types above 3, so the BU override is not reached from that path. A test should confirm that "BA" fills areas, that other level types fill units, and that the tree columns line up with the SELECT in GetSQL_BU_Level.